This is a cleanup with no change in behaviour. The comment on the wide "ZIP-Archiv des Programms im Ordner 'Downloads' :" caption gives a vague reason for the extra width: that Nimbus Sans Bold runs a pixel wider than Helvetica Bold. It should state the real constraint, which is how many pixels the glyphs need. Separately, the keyboard focus order in `Window1::chainFocus` is one dense, column-aligned block that is hard to check against the window. It should read group by group, with the tab order itself left exactly as it is.

The label table gives `StaticText1611` a rectangle 295 pixels wide. Beyond the comparison with the Mac layout, the comment above it says only that Nimbus Sans Bold runs a pixel wider than Helvetica Bold. That does not tell a reader why 295 is enough or what would break if it shrank. The useful fact is that the caption's glyphs need 294 pixels in Nimbus Sans Bold, so I will say that. I keep the note that the label is two pixels wider than the Mac layout and about the same centre. The rectangle itself stays as it is.

In `chainFocus`, the `order` array chains each widget to the next through `setTabOrder`. The sequence is right, but the aligned three-row layout hides how it maps onto the screen, and any reordering produces a noisy realignment. I will regroup it with short comments. First come the program choice buttons `Prgr[0]`, `[1]`, `[2]`, `[5]`, `[3]` from top to bottom. Then the three steps, the Downloads folder controls, the program folder controls ending in `PushButton3`, and finally the lists, `Installiere1`, `InfoKomp1` and `AusgangWin` last. The edge case is getting the order wrong during the regrouping, so I will compare it entry by entry with the current array. Any existing test of the focus chain should pass unchanged.

In the test code I also give `Input` a `PrintTo` overload. That way a failing expectation prints "editable" or "not editable" instead of a raw value.